The accidental-tracking code that decides whether a note needs a printed accidental parses key alterations and note alterations through the writer's divisions helpers. It compares positions in the measure with those helpers too. The writer's divisions header is being cut down to its own concerns, with general exact-fraction arithmetic and decimal parsing moving into a shared rational module. This file has to follow. Its behaviour should not change: the same key and note alterations are read, the same accidental is chosen for each note, and the same accidental names come out.

Today `KeyAlterations` and `AlterOf` read `<key-alter>` and `<alter>` text with `divisions::ParseValue`. `MeasureAlterations::InForce` picks the latest earlier sounding of a place with `divisions::Order`. `NeedsAccidental` and `Name` test equality with `divisions::Same`. The divisions header is losing its `Ratio`/`Sum`/`Order`/`Same`/`ParseValue`/`FormatValue` block. It now includes a rational header, and the score builder already calls `ParseDecimal`, `Compare` and `Rounded` from there. So this file has to switch to those names or it stops building.

I map each call one-to-one. `ParseValue` becomes `ParseDecimal`, and `Order` becomes `Compare` with the same `< 0` and `>= 0` tests. For equality I use `!=` and `==` on `Fraction` rather than a named helper. That only holds if the rational module defines `operator==` on values that are always reduced, so that 1/2 and 2/4 can never both appear. `Same` promised equality on reduced fractions, so I need to confirm the new parser and constructors keep that invariant before I rely on plain member comparison. I also need to check that the `kNames` literals like `{-1, 2}` are already in lowest terms, which they appear to be. Whether `ParseDecimal` matches the old whitespace handling and its refusal of non-decimals is also worth a look, since `AlterOf` falls back to zero on failure. If the new parser accepted or refused different input, accidentals would shift silently.

Tests should pin behaviour that must not move. A key of F major makes a written B-flat need no accidental, while a later B natural in the same measure needs one. A quarter-tone alter such as 0.5 maps to "quarter-sharp" and -1.5 to "three-quarters-flat". An alteration heard at an onset only governs notes strictly after it, not chord notes at the same onset. Malformed or empty `<alter>` text counts as zero.